When full-width digits are committed into the delay combo box at a point other than the end, the text comes out right but the cursor jumps to the end. Further typing then lands in the wrong place. The cursor should stay just after what was typed, as it does with ordinary input.

The delay box treats full-width figures as their ASCII digits. Committing "１" then "０" already shows "10", so the translation works. The trouble is probably how the translated text is written back into the line edit. The code most likely replaces the whole text with the converted string. That resets the cursor to the end, so anything committed in front of existing figures drags the cursor away from where the user was typing. I want to keep the conversion, but keep the cursor at the position after the insertion, measured in the converted text. Appending still leaves it at the end, and replacing a selection puts it after the new figures.

The test should pin down the cursor behaviour directly. After shownText reads "10", it moves the cursor to position 0 and commits "５". That must show "510" with cursorPosition 1. Committing "０" next must give "5010", which proves the second insertion landed at the cursor and not at the end. The existing selectAll case with "１０．５" must keep working unchanged.